When the video codec is switched between H.264 and H.265, the encoders and the RTSP sessions are rebuilt one after another, so units from both codecs are in flight. A track currently reads a unit of the other codec as one of its own. An H.264 slice header can look like an H.265 VPS, so it gets logged or kept as a bogus parameter set and sent to clients. Each video track should refuse units that belong to the other codec, log this quietly once per track rather than once per unit, and let units of its own codec, tagged or untagged, pass through as before.

Today VideoSource::HandleFrame checks only for empty data. It then hands the frame to KeepParameterSet, which classifies the bytes with ParameterSetSlot using the track's own codec rules. KeepParameterSet is also called directly. A foreign unit can therefore land in parameter_sets_ and bump parameter_version_, which changes the SDP. It can also trip the oversize-parameter-set log or be packetised. The push side will now tag each frame with its codec, which the new unit entry points take from the caller rather than from the current setting (the older frame entry points still take it from the setting). So the track can compare frame.codec against media_type_ and refuse a mismatch. A codec of 0 means untagged, and those frames must still pass, because older push paths do not set the field.

I'll put the check in one helper and call it from both KeepParameterSet and HandleFrame, because each of them is an entry point. An atomic flag in the header makes sure only the first refusal per track is logged, since pushes can come from several threads; that member also needs the atomic include. A test should send small and large alien units many times to both kinds of track. It should check that each is refused, that the log shows exactly one "another codec" line and no "parameter set" line, and that the attribute and version stay unchanged. Own-codec units, tagged and untagged, must still be kept.